The frame saver has two problems. When it writes a picture again over one of its own files, it deletes the old file before the new one is renamed into place. A kill at that moment loses the picture. Also, when a save hangs on its storage, such as a blocked open, destroying the saver waits with no limit, so shutdown hangs. A replaced picture should take the old one's place in a single step, so the name never goes missing. The saver's end should return within a bounded time even if a write is stuck, and a late job must not reach a saver that is gone.

Today the saver owns a one-thread QThreadPool by value. Each job captures `this`, makes the picture, posts `report` back to the saver, writes the file through `writeOwn`, then posts `finish`. The destructor calls `clear()` and then `waitForDone()` with no limit. In `writePng`, a file we already own is replaced like this: write to a QTemporaryFile beside the final name, close it, `QFile::remove` the old name, then rename. QFile::rename does not overwrite, so the remove is what makes room. It also leaves a window where the name does not exist at all.

For the replace case I will use QSaveFile. It writes beside the target and commits with a rename that overwrites in one step, so the name always holds either the old picture or the new one. The first write keeps the temporary file plus a non-replacing rename. That name may belong to another run, and silently overwriting it would be wrong there. Both paths set the same permissions: owner read/write, group and others read. A temporary file starts as its owner's alone, and the picture is the run's record. I will pull that set into one constant rather than repeating it.

The hang is harder. A bounded `waitForDone` alone is not enough. If the destructor returns while a job is still blocked, that job still holds `this`. When it wakes it would post to a dead object and touch `ownFiles` and its lock, which die with the saver. So everything a running job needs has to outlive the saver. I will move the owned-file set, its lock and `writeOwn` into a small shared struct held by `std::shared_ptr` and captured by value in each job. That struct also carries an owner pointer guarded by its own mutex. The destructor nulls the owner under that lock. A `tell` helper posts the queued call only while the owner is set, and it posts while still holding the lock. This closes the gap between the check and the post: the saver cannot be destroyed in between. Anything posted just before the end is dropped along with the object's pending events.

The pool itself cannot be deleted while a job runs, because its destructor waits for that job. So the pool moves to the heap. After a bounded wait (a limit I still need to define, probably in the header) it is deleted when idle. If it is not idle, I warn with what was last asked and push it onto a process-wide list. The leak is deliberate and limited to the hung case. A detached thread would still need somewhere to live, and the list keeps the pool known for the rest of the process. The header changes to match: `worker` becomes a pointer and there is a `shared` member with the nested type. `writePng` probably stays a static of the saver so the shared struct can call it.

Edge cases: a null picture still writes nothing and still reports. A job that is cleared from the queue before it starts never runs. `report` and `finish` keep arriving in order, because there is still one thread and each is posted from it in sequence. A job that frees itself after the end reports to no one, by design.

Tests should pin down both outcomes. For replacement, watch the folder with inotify while saving the same name a second time. Expect no delete events and exactly one move onto `frame.png`, and expect the file to hold the second picture. For the hang, have the maker open a FIFO nobody reads. Then check that the saver's end returns within a bounded time, and that no `finished` arrives afterwards. Add a rescue thread that opens the reader if the end waits after all, so the test fails instead of hanging.